The output run after the print dialog reads the global settings itself: whether every output posts the stock, whether the automatic REFA export runs, and the document defaults. Because of that, the posting step can only be tested by running the whole run with real settings and real documents. I want the run to take those values from its caller, and I want the posting step to be testable by itself, including whether it actually posted. The rule should stay the same: post when asked or when posting is automatic, never twice, and never without an order.

Right now DokumenteErzeugen takes the selection, the dialog result and the hooks. Inside the body it calls Einstellungen() twice. The first call is the check Ergebnis == mrAnzeigenBuchen || BestandAutomatisch(), together with an existing order that is not yet BestandGebucht. That check decides whether Hooks.Buchen or BestandVerbuchen runs. The second call tests the SonstigesText "AutomatischerREFAExport" against "J" before the export runs. DokumentDrucken also gets its defaults from somewhere other than the caller. The result of the posting call is thrown away. So the only way to check the posting rule is a full run, which writes PDFs and needs the settings store set up.

My fix is to gather what the run reads from the settings into one value, TAusgabeVorgaben. It holds BestandAutomatisch, AutomatischExportieren and the document defaults (TDokumentVorgaben). AusgabeVorgabenAusEinstellungen builds it from the real settings, and DokumenteErzeugen takes it as a parameter. I considered a settings hook in TAusgabeHooks, but that would keep the run tied to a settings object. A plain struct is easier to fill in a test and makes clear what the run depends on. The document defaults go through the same value to DokumentDrucken, so DokumentDrucken needs a new parameter. I still need to check its other callers.

The posting becomes AusgabeBuchen(AnzeigenBuchen, Vorgaben, Hooks) and returns a bool. It returns false when neither the request nor BestandAutomatisch applies, when there is no order, or when the order is already posted. Otherwise it returns what the hook or BestandVerbuchen returns. The condition stays the same as the old inline check, just written as a negated early return. DokumenteErzeugen calls it with Ergebnis == mrAnzeigenBuchen and keeps ignoring the result. The run still goes on to the documents after a failed posting, as it does now.

Every existing test call of DokumenteErzeugen needs the extra argument. Passing AusgabeVorgabenAusEinstellungen() keeps their behaviour unchanged. AutomaticPostingAndExportFollowTheSettings in particular still goes through the real settings. The header comment should name AusgabeBuchen as the first step, and I should find any production caller of DokumenteErzeugen and give it the values read from the settings.

The new test checks AusgabeBuchen directly against a table of cases. With nothing requested and no automatic posting, nothing is called and the result is false. A request alone calls the hook once and returns true. Automatic posting alone does the same. When both apply but the order is already posted, nothing is called. When the hook fails, the result is false after one call. Each case sets BestandGebucht on the order first and counts how often the hook is called, so the test checks both the gate and the "only once" rule. It also shows that the return value passes through the hook's result unchanged.

I am leaving some edge cases for now. The missing-order case is handled by the same guard, but the fixture probably always has an order, so the table does not cover it. Whether a successful posting sets BestandGebucht is up to BestandVerbuchen or the hook. The existing AnzeigenUndBuchenPostsOnce test already covers that through the real hook.